The variable implementation keeps private copies of logic that shared platform code already owns. Its pooled allocation operators repeat the block-cache size-check boilerplate, it has its own strict UTF-8 sequence decoder, and its JSON loading repeats the BOM and codepage sniffing used for text files. These copies can drift apart, for example by accepting different byte sequences or decoding files differently. I want one implementation of each, used here, while keeping exactly the current behaviour: which bytes count as invalid UTF-8, how files with and without a BOM are decoded, and how cells are pooled.

Today `TVariableCell` and `TVariable` each define `operator new` and `operator delete` by hand. If the requested size equals the class size they use `TBlockCache<sizeof(...)>::Get`/`Put`; otherwise they fall back to the global allocator. The hash table's `TNode` has the same two-way body, so I'd rather move it into `TBlockCache` as `New(n)` and `Delete(p, n)`, keyed on the cache's own `Size`. The classes then become one-line forwards. This keeps the derived-class case intact: a block of any other size still goes to `::operator new`/`::operator delete`.

The local `NextCodePoint` decodes one sequence, returns -1 on an invalid lead or continuation byte, and always advances `p` by exactly one in that case. The codepage module has an equivalent decoder that returns U+FFFD and advances `i` by one, but it is internal. I plan to expose it in the codepage header and call it from here. One problem is that a real U+FFFD in the text (EF BF BD) must not become -1. The way to tell them apart is the advance: an invalid byte moves one position, and every valid non-ASCII sequence moves at least two. So the wrapper keeps its ASCII fast path, and after the call it maps `i == 1` to -1. The header comment should state that property, since callers now depend on it.

I checked that the two decoders accept the same set of sequences:
- Lead bytes C0 and C1: the local code rejects them directly, while codepage treats them as two-byte leads but rejects them through the 0x80 minimum.
- Lead bytes F5 to F7: codepage rejects them through the 0x10FFFF limit; F8 and above fail the lead mask in both.
- Truncation: `end - p < len` and `i + n >= s.size()` with `n = len - 1` give the same condition.
- Surrogates: codepage checks the surrogate range for every length, but only three-byte sequences can reach it, which matches the local `len == 3` test.

`Load` currently picks the decoding from the start of the file. EF BB BF means sanitized UTF-8, FF FE means codepage 1200, FE FF means 1201, and anything else uses `codepage::System`. `DecodeTextBytes` in the text-file module is the obvious shared home for this, and `ParseJson` can take its result. I still need to look at its body to confirm it performs exactly these four cases. I want to be sure it adds nothing, such as a UTF-8 guess for BOM-less files, that would change how existing JSON files load. If it differs, that difference has to be settled there, not papered over here.

The remaining consolidations are small. The hash-table header can make `HashKey` inline so the other hash table forwards to it instead of repeating the djb2 loop. `Trim` can use `numconv::TrimBlanks`, and the text file's private `EqualNoCase` can give way to `SameTextAscii`. For each of these I should confirm the shared version treats bytes the same way, for example blanks as `<= ' '` and signed-char hashing.

Tests should pin down the following:
- `NextCodePoint` returns -1 with a one-byte advance for C0, C1, F5, a lone continuation byte, a truncated sequence at the end, an overlong E0 sequence, and an encoded surrogate.
- A literal EF BF BD decodes to 0xFFFD with a three-byte advance.
- `Load` parses the same JSON text saved with each BOM and without one.
- Allocating and freeing a `TVariable` still round-trips through the cache.